The value describing a program to run is called `spec` everywhere it is passed around: in the process runner, in archive packing, in the user-port interface and its implementations, and in the test fake that stands in for zip and unzip. The name says little when read beside other specs. It should get one clearer name, used the same way in all these places, with behaviour unchanged.

In the test fake's `FakeZip::run`, the `ProcessSpec` argument decides everything. An empty `args` gives 1. For `unzip`, it looks up the archive named by the last argument, returning 9 if it is missing, and writes each stored file under `workDir`, returning 50 if a write fails. For `zip`, it takes the archive name from `args.size() - 2`, then reads each following argument from `workDir`, stores it and removes it, returning 12 if a read fails. The parameter name appears in most of those lines. So renaming it to `job`, to match `runProcess`, `packFiles`, `runSuspended` and `ScriptedUserPort`, touches most of the body but no logic. I am renaming the parameter rather than the `ProcessSpec` type. That keeps the change to local identifiers and the one doc comment on `runProcess`, with nothing for callers to adapt to.

The one risk is a clash: a local or member already named `job` would shadow the parameter or be shadowed by it. None appears in this method, but other renamed scopes still need a quick look. Behaviour must stay exactly the same, so the existing archive and process tests should pass untouched. I do not plan a new test, because there is nothing new to pin down.